When a section's flow sits right at the boundary between two friction regimes, the network solve can keep flipping the friction rule from one iteration to the next. It needs a way to hold a section to one friction formula, whatever the Reynolds number, so the solution can settle.

Right now SectionFlow::run always asks m_friction.choose(reynolds, reynolds) for the friction rule, so every pass picks the formula afresh from the current Reynolds number. A section whose flow hovers at a regime boundary can alternate between formulas and stop the iteration from settling. The input now carries heldFriction, and SectionEvaluator fills it for sections it holds. When it is empty I keep calling choose as before. When it is set I skip choose and put the held formula straight onto m_friction.element() via setFormula. The element is then calculated and its error checked as usual, so an unparsable held formula still returns failed.

A choice still has to exist for the rest of run. For the held case I build one from method(), the held text, kBlack, the Reynolds number and std::nullopt. I should check what those fields mean and whether the result reports them correctly. Tests should pin down that an empty heldFriction behaves as before, and that a held formula is used on both sides of the boundary.